An event chain that never repeats itself exactly is never stopped. One example is two cells that walk the player onto each other while a count grows that a condition reads. The game then hangs, or runs until its stack or memory runs out. Such chains should be stopped after a bounded number of links, with the endless-events notice shown. The player should get control back within seconds and nothing more of that chain should run.

Today the chain tracker in `EventChains::Link` refuses a link only when its fingerprint repeats one of its causes. A chain whose state changes every lap never matches, so `links_` and `seen_` grow without end. The stack-depth guard in `RunPending` catches only chains nested one inside another. Chains that run one after the other keep going forever. The fix is a hard cap, `kMostLinks` (10000), checked by `Full()` at the top of `Link`. I prefer this to trying to detect counting patterns: it is simple, it bounds memory, and no real game needs that many events in a row. A count cap also beats a time limit, which would depend on delays in moves.

Stopping has to be real. Runs already under way can still queue work after `pendingRuns` is cleared. So the tracker gets a stopped flag, which `StartChain` resets. `DoPending` and `RunPending` then check `Stopped()` and do nothing for the rest of the chain. `StopEndlessChain` takes a flag saying whether to abort the runs under way through `MoveAborted`. It is set for a deep stack or a full chain, and not for a plain repeat, whose runs can finish their own actions. The test should cover both a flat chain and a nested chain that never repeat, and check that the call returns, under a watchdog, with the notice shown. It should also check that a walk over its own cell plays its steps once.